When a font goes to a board over the debug-port console, a refused "memory erase" or "memory flush" is not handled the way a refused data chunk already is. The console should treat an answer line starting "error" or "unknown command" as a refusal, whether or not a prompt follows it. The download should then fail at once, with "* Memory erase failed *", "* Memory flush failed *" or "* Data transfer failed *" in the log. It should not keep reading for a prompt that never arrives, so the user gets a prompt, clear failure.

The font download over the debug port (FontDialect::DebugPort) already reads chunk ("str …") answers this way: a line that begins "error" or "unknown command" before the prompt, or with no prompt after it, is a refusal, and the first silent read ends the wait. I want erase and flush to follow the same rule. A board that answers "\r\nError: no device\r\n" and then goes quiet should end the download on the next empty read. It should not be waited on for as many reads as a missing prompt normally allows, and it should not be passed over as if the erase worked. I will probably move the erase and flush answer checks onto the path the chunk answers already use, so the console has a single refusal test.

The edge cases are capitalisation ("Error:" next to "error"), a leading blank line before the error text, and an error that comes with and without a trailing "zuvo>". I also want each command to keep its own failure line in the log, so the user can see which step was refused.

For tests, I'll add one parameterised suite that drives the console board and swaps in a scripted answer for whichever command line starts with the chosen prefix. Each case checks three things: the result is DownloadResult::Failed, the log contains the step's failure text, and port.reads stays under 100, which proves there was no long wait for a prompt. The cases are erase with error then prompt, erase with error and no prompt, flush answered "unknown command", and a chunk with a bare "error", kept as the baseline.